Moving a pin whose pin number is out of the ordinary, such as a very large value typed in Node Edit or read from a design file, can fail partway and leave the board half-edited. The move should always complete, and the pin counter should follow the moved pin only when that number fits.

Today MovePinClick first clears the old hole with SetHole, then moves the record with MovePinRecord. Only after both writes does it read PinNumber at the new hole and convert it with vb::CInt. Anything left in that field by Node Edit or a loaded file, such as 1e10 or a stray string, reaches CInt. If that conversion or the Val before it raises, the old hole is already cleared and the record already moved. KillGrid and the repaint never run. The result depends on whatever MovePinRecord copied across.

I will read the number from the previous hole before the first write, so a failure there leaves the board untouched. I will only assign m.PinNumber when the value rounds into CInt's range, meaning at least -32768.5 and below 32767.5. A NaN fails both comparisons and is skipped. When the value is out of range, the counter keeps its previous value. Node Edit is also being made to reject numbers that are not finite, but files can still carry odd values, so the guard belongs here.

A test should move a pin that carries a huge number. It should check that the pin lands at the new hole, the old hole is empty, and the counter is unchanged. It should also check that an ordinary number is still taken over.